When an index sits beside a data file and is picked up automatically, it is always read. That happens even when the index is so large that reading it costs more than scanning the whole file, as with files holding very many sequences. An automatically found index should be skipped quietly in that case, and the file scanned instead. An index the user names explicitly should still be read.

Today choose_index always calls Index::load for a local file. The cost helpers, index_is_cheaper and plan_rules_out_index, only decide after the index is already parsed, when the inflate-and-walk cost has been paid. An index with about 10^5 sequences can be half the size of its data, so no query can ever recoup it. I want a check on file sizes alone, done before reading. I'll charge each compressed index byte as two scanned bytes, times the scan threads (at least one), and compare that with the data size. An index of 64 KiB or less is always read, so its faults still get reported as warnings.

Load takes an optional worth_reading predicate, and failing it gives a new outweighed problem kind. decline must treat outweighed like missing, with no warning. Only the automatic path without options.path passes the predicate. Parameterised tests pin the thresholds: one and two threads, many threads, and the small-index exemption.